In the code that turns `--ramp` and `--cc` options into ramps and controller changes, the loop variable is called `spec` in both places, even though it holds two different things. In one it is a comma-separated list of points, in the other a single controller assignment. That makes the parsing harder to read and review. I want names that say what each string holds, with parsing behaviour and error messages left exactly as they are.

Today `buildRamps` iterates `o.ramps` as name/`spec` pairs. It scans `spec` from `start` while `start <= spec.size()`, cuts items at each comma, and requires each item to contain an '@', failing with a UsageError asking for VALUE@SECONDS. `buildControllerChanges` iterates `o.controllers`, also binding each string as `spec`, and hands it to `splitAssignment` with "cc" before looking for an '@' in the remainder. The shared name hides that the ramp string is a list of VALUE@SECONDS points for one parameter, while the controller string is a whole assignment that still has to be split into name and rest. I'll rename them `pointsText` and `assignment`. That matches the naming already used nearby (`valueText`, `splitAssignment`), so I'm not inventing a new convention.

This is purely local renaming. The loop bounds, the comma and '@' handling, and the error text stay the same, so no behaviour changes. I should still check the rest of the file for other vague `spec` variables that would be worth aligning. No new test is needed. The existing tests for ramp and `--cc` parsing, including the malformed-point error, should pass untouched, and that confirms nothing moved.